Today 三点法 (the 0.2, 0.6 and 0.8 depth points) always averages its three velocities equally, as (V0.2 + V0.6 + V0.8)/3. ISO 748 instead counts the 0.6 point twice: (V0.2 + 2V0.6 + V0.8)/4. Stations that follow ISO 748 cannot get their gaugings computed their way, whether a single raw data file is read, a batch is read, or a station table is built. This is a station's setting, not something stored in the raw data file. The rule should be choosable per run, and equal weighting should stay the default so existing results do not change.

Right now computeRead moves the gauging out of the GaugingFile it was read into and hands it straight to compute with the CheckOptions. Nothing in that path says how 三点法 is to be weighed. The raw data file has no field for it, and it shouldn't have one, because the weighting is a station's choice. So the rule has to come in from the caller. Gauging is given a threePoint member, which compute can read. computeRead sets that member on the gauging right after taking it from the read, and before compute runs.

I could pack the rule into CheckOptions. But CheckOptions is about checks, and the weighting changes the computed result itself, so I pass it as its own parameter. It goes through computeRawDataFile and computeRawDataFiles, and each worker in the batch lambda captures it like it captures options. The header gives both functions the default ThreePointRule::Equal, so existing callers keep today's result. The station path gets the same treatment: readStationTable passes the rule to readGauging, and computeGauging takes it too. The CLI parses "--three-point 3|4" into StationArguments.

Setting the member after the move matters. Anything the reader might leave in gauging.threePoint is overwritten, so the caller's choice always wins, which fits "not part of the file". Because operator== is defaulted, two gaugings that differ only in rule compare unequal. That is probably right, but it still needs a look wherever gaugings are compared. FormSheet carries the rule so the form can name ISO 748 when it is used. Whoever builds the sheet from the computation still has to set it. Tests should pin down three things. A three-point vertical gives the equal mean by default and (V0.2 + 2V0.6 + V0.8)/4 under Iso748. Batch and single-file results agree. Verticals that are not three-point are unchanged under either rule.